The network test that checks a request's query, user agent and referer deletes its reply by hand as its last statement. If any QVERIFY or QCOMPARE before that fails, the test function returns early, the delete never runs, and the reply outlives the check. I want the reply freed on every exit path. Some multi-line comments above the tests also say little more than one line would. They should be tightened to single lines with the same meaning, in keeping with the trimming going on across the other test files.

Right now the test calls manager.get(), keeps the raw QNetworkReply pointer, checks it with finished() and reply->error(), compares the recorded requests from m_server, and only then calls delete reply. Qt's test macros return from the function on failure, so every failed check after the get() skips that delete. The manager probably parents the reply and would clean it up eventually, but the test should not depend on that, and an explicit delete that only runs on success is misleading.

I'll hold the reply in a const QScopedPointer and drop the manual delete, so it is destroyed at scope exit whether the test passes or fails. The pointer is never reassigned, so the const form fits. Parenting it elsewhere or using deleteLater would still depend on the event loop or on an outer object's lifetime, which is vaguer than scope-bound ownership. finished() takes a raw pointer, so I pass reply.get(). The later reply->error() call works unchanged through operator->. Deleting a reply the manager created is supported, so destroying it before the manager is fine.

The comments over timeoutAbortsASlowReply, credentialsStayWithTheirOrigin and redirectsAreBudgeted_data each fit on one line, though the first loses its "in both modes". Await mode still returns the reply once it is done. Credentials still go only to their origin, and without them a redirect is followed. Chains still go neither back to a passed URL nor past five redirects. Nothing about behaviour changes, so no new test is needed. What matters is that these tests still pass exactly as before, and that a failing comparison no longer leaves the reply behind.